Some source lines run past the project's line-length limit and do not match what the formatter produces. One example is the statement in writeManifestDb that prepares the Files insert. Bring these lines into the formatted layout so the formatting check stays clean and later edits don't carry unrelated whitespace churn.

In writeManifestDb, the declaration of the insert statement puts the type, the name, the ternary on ok, and the long INSERT OR REPLACE INTO Files SQL string all on one line. That makes it longer than the column limit the formatter enforces. Elsewhere the pattern is similar. A fuzz entry's QCoreApplication unique_ptr initializer is wrapped differently from the formatter's choice. A test file's header comment is wrapped unevenly and has a stray blank line after the includes. The cause is hand-wrapped or unwrapped code, not a behaviour problem.

I'll break the line after the equals sign and keep the ternary, the prepare call and the SQL text exactly as they are, so the statement prepared and the following ok && insert check don't change. I won't split the SQL literal, because that would only add noise. This is pure reformatting, so no new test is needed. The existing manifest-writing and fuzz tests should simply keep passing, and the formatter should report no remaining differences.